Starting a new folder scan or pressing Cancel stalls the UI. It waits for the old scan's thread to finish, and one hung file probe can freeze the app. Superseding or cancelling a scan should return at once. A stale scan's result must never replace the current list.

Today scan_folder() and cancel_scan() call scan_.reset(). The FolderScanJob destructor cancels and then joins its thread. That join runs on the main thread, so a probe stuck on one file blocks whoever replaces or cancels the scan. There is a second problem. The worker posts its result through a QPointer to the FileList, and that pointer is still alive. So an old scan that finishes just before it is cancelled can still deliver to scan_finished and overwrite a newer list.

I'll hand the old job to FolderScanJob::retire, which cancels it and lets its destructor join on a detached thread. I won't try to make the probe itself interruptible. To drop late results, each start captures an incremented scan_serial_. The callback runs scan_finished only when scan_ is set and the serial still matches. That covers a result queued before the cancel. On the job side, a mutex should make "post the result" and "cancel" mutually exclusive. Tests should check that a cancelled or superseded scan never calls scan_finished, and that cancel returns while a probe is still stuck.